A JPEG with an EXIF orientation other than 1 comes back from the hinted reader sideways. The caller then turns the whole picture, and the reader skips the planned reduction during decoding. Large rotated photos therefore take full-size memory twice. Rotated pictures should come back upright and reduced like any other, with the decoding memory accounted for beforehand.

At present ReadHinted decodes into a PixelBlock it allocates itself, and a BoxReducer handles the reduction. ApplyHints clears reduceWidth and reduceHeight whenever the orientation is not 1, so only upright files are reduced during decoding. CPxImage::Load then calls Orient on the stored pixels and swaps the full size for orientations 5 to 8. The cause is that rows arrive in stored order, and the reducer cannot place them when the picture has to be turned. I plan to route every decoded row through a RowTarget, which places each row upright and reduces it in one pass. That way no orientation needs to be excluded, and Load only swaps the sizes. It also gives one place to reserve memory from the thread's budget: the rows, plus the coefficients of every component in a progressive file, 2 bytes each and 64 per block.

The header comment needs to say that orientation is applied, that memory is reserved first, and that the full size in *info is as stored. A test should check that turning and reducing row by row gives exactly the pixels of turning and reducing the whole picture, including out-of-order row feeding. It should also cover a plan whose reduction equals the full size.